The multi-tool boolean cut is written out by hand in several places. Cellules::Assemble and at least three spots in GenereTroisVues each build argument and tool lists, run a BRepAlgoAPI_Cut and check for errors. The copies already drift: only one passes a fuzzy tolerance. I want one shared helper for "shape minus these shapes", so the callers stay short and consistent.

Right now each caller fills a TopTools_ListOfShape with the object and another with the tools, calls SetArguments, SetTools and Build, then checks IsDone and HasErrors. Cellules::Assemble also calls SetFuzzyValue(fusion). The GenereTroisVues copies don't. On failure the lambda returns an empty face vector, one site just skips the result, and Assemble returns a null shape. I'll put the common part in the shared tools file as Retranche. It takes the object, a std::vector of tool shapes and an optional fuzzy value defaulting to 0, and returns a null TopoDS_Shape when the kernel fails. It only sets the fuzzy value when it is positive, so callers that never set one keep the default behaviour. I'm choosing a vector over a TopTools_ListOfShape so callers can drop the OCCT list header and build a plain std::vector.

Each caller then has to handle the null return explicitly. The face lambda needs a null guard before it explores faces. The drilling site checks IsNull before NombreSolides and MemeBoite. Assemble keeps its empty and all-removed early returns. A test should pin that Assemble with some cells dropped gives the same solid as before, and that a failing cut comes back as a null shape.